The Pix test screens open their paginated queries on page 1, but the Pix API counts pages from 0. So the first query a user runs skips the first page of results. The page fields should start on the real first page.

In CriarPaginasPix, the page spin edit for received Pix, seConsultarPixRecebidosPagina, gets MaxValue 9999 and a starting value of 1. The Pix API numbers pages from 0, so with the default a first query asks for the second page, and those items look missing. The helper that builds the fields for the charge lists, CriarCamposListaCobrancas, has the same default of 1. I'll fix both so the defaults agree.

I could convert the number, showing 1 and sending value minus 1. But the field passes the number straight through, and this is a testing tool, so showing the API's own numbering is simpler and less confusing. I set the default to 0 and add a comment on why. I still need to check that the spin edit's minimum allows 0. A test should confirm that opening the screens shows 0 in each page field and that a default query asks for page 0.